Picking the CD drive in the "Neue Datei" dialog before a disc is inserted is a normal way to start a scan. The dialog then says "Laufwerk X: nicht bereit." The user inserts the disc, the desktop mounts it, and the user clicks "Wiederholen". At that point the dialog should find the disc under the drive's letter, show that root as the start path, and fill in the disc's label. Nothing checks this today, so a regression could leave the dialog stuck or leave the label empty. This flow needs to be pinned down with a real mounted medium.

The existing test DriveNotReadyAsksAgainAndCancelClosesTheDialog covers only the path where the user gives up. It shows that a not-ready drive makes the dialog ask through ui.Ask with TRoadQuestion::DriveNotReady, and that mrCancel closes it. Nothing exercises the successful retry, where the drive's state changes between the first check and the second. That is the interesting case for optical drives. The letter exists in DriveTable before the disc is present, and the mount point appears only later, somewhere under the desktop's media directory. So a retry has to look up the mount and the label again rather than reuse what it saw the first time. I expect the dialog to handle this, but I want a test that would catch it if it didn't.

Faking the mount state in memory would skip exactly the part I distrust, which is finding a device under a letter once it is actually mounted. I'd rather use a real mount. I will build a small ext2 image labelled FERIEN, attach it as a loop device, and give DriveDeviceSource a scratch DiskLinks tree. That tree holds a by-label/FERIEN symlink pointing at the device, and OpticalDevices reports the loop device as the optical drive. After testsupport::DropDriveFile and SetDriveDeviceSource, I look up the letter DriveTable assigned to that device and use it to build the root.

Loop devices and mounting are not available everywhere, so when MakeExt2Image or Attach fails the test skips with the reason rather than failing. The mount happens inside the first Ask callback, which stands in for the disc going in. If that mount fails, the callback returns mrCancel instead of looping forever, and the later ASSERT_TRUE(mounted) reports why. The device source must be reset to an empty DriveDeviceSource afterwards so other tests see the host's drives again. This needs a mount helper fixture in the test support code. I still need to confirm that it unmounts and detaches on destruction.

The test should pin down three things. The question is asked exactly once, and its text is "Laufwerk %a: nicht bereit.|" followed by the letter. After the retry, starttxt holds the drive root. Edit2 shows FERIEN, which proves the label was read from the freshly mounted disc rather than left blank.